Filling a report template line gets very slow when the line is long and holds many placeholder fields. Each filled field seems to cost time in proportion to the whole line, so a line with thousands of fields takes far longer than it should. Filling should cost roughly one pass over the line, however many fields it holds. The filled text must stay exactly as it is now: each field becomes its value padded to five columns, and a longer value covers the first columns of what follows, up to the line's end.

Today FillReportLine keeps the whole line in one string. For every field it finds (a quote with a matching quote at q + kFieldWidth - 1), it builds the value from the four characters in between. It then copies the line into base and blanks the field there. It rebuilds the line from base.left(q), the value and base.right(w), where w counts what is left of base past q + 1 + value.size(). Scanning goes on at q + kFieldWidth in the new text. That means at least two full copies of the line per field, so a line with n fields costs about n times its length. That is the slowness.

I want to keep the exact behaviour and build the result in one go. The filled part goes into an output string, and the rest is read straight from the line at an index i. Positions in the loop still count in the combined text, out followed by line from i. Small helpers give its size, the character at a position, and the next quote, searching out first and then the line. So the scan logic reads the same as before. Blanking the field and taking base.right(w) comes to this: keep the text from q + 1 + max(kFieldWidth - 1, value.size()) on, capped at the text's end, and pad the value with spaces up to kFieldWidth - 1 columns. I write that directly, with no copy of the untouched tail. I could keep the old rebuild and just reserve capacity, but that does not remove the per-field copy of the tail.

The tricky cases are a long value covering the next field's opening quote, and a scan position or a quote that falls inside text already in out. Since p = q + kFieldWidth may land inside a value just written, a quote there can start a field, as it could before. So when q or the resume point lies within out, I truncate out at q and carry the kept part of out forward. Otherwise I copy from line up to q and move i past the covered part. A value that runs past the line's end leaves nothing after it, as before.

Tests should cover a long value followed at once by a field, where the cover eats its opening quote and leaves the rest as plain text. They should also cover a long value reaching exactly up to the next field, which must still be filled. A line with thousands of repeated fields should come out fully filled and finish quickly. The existing fillLine rows should pass unchanged.